The host link's cut is public, so any code holding the link can sever it. Only the document it leads to should be able to end it. Otherwise the canvas, scripting, window and time pointers could be nulled early by the wrong caller.

ElementHostLink is a ref-counted object that elements hold onto. The header comment says that, after the document's life ends, an element finds no host instead of a freed one. Today cut() is a plain public method that nulls m_canvas, m_scripting and the other host pointers. Nothing stops an element or a script binding from calling it. A friend declaration would hand Document all of the link's private state. So I use a Badge<Document> parameter instead. Only Document can construct the badge, and the accessors stay public. This also matches how WindowObject::detach and the EngineLink constructor and cut are being restricted to their owners.

A forward declaration of Document is enough, since the badge only names the type. The document's teardown still needs to be checked so it passes its badge when it cuts the link. That call site probably lives in the document source, and any other caller there will stop compiling. The accessors still return null after cut. A test should pin that down, and check that an element outliving its document sees null for each of them.